Recovering an earlier NTFS volume's files from a volume that was formatted over goes wrong in two cases. First, when the image stops before the disk's end, as an interrupted imaging run leaves it, the earlier volume's files should come out as they do from the whole image: whole except the few with bytes in the cut-off part, and none carrying bytes not its own. Second, when the earlier volume's last clusters lie past the new volume's last cluster, a file there should be reported whole, not damaged. Both cases need tests, and the second needs a fixture of its own.

The settling of deleted claims uses the live volume's $Bitmap to decide which sectors an earlier volume's file may take. That map is read only when the $Bitmap is no larger than a bound computed from the sectors actually present: `(vol.sectorCount / spc + 7) / 8 + 8` in `SettleNtfsDeletedClaims`, and `MaxBitmapBytes(vol)` in `ReadBitmapFile`. On an image cut short, the $Bitmap still describes the whole original volume, so it is larger than the bound and is not read at all. The settling then falls back to the volume's live files to say what is held, which is probably far less exact. The map's first bytes still cover every cluster that lies on the image. So the fix is to read those first bytes, up to the bound, instead of refusing the file. `ReadBitmapRecordData` gets a `cutToMax` option, and `ReadBitmapFile` reads `std::min(file.size, MaxBitmapBytes(vol))`.

The second case is at the other end of the volume. The $Bitmap runs on to a whole 8-byte word with its extra bits set. `NtfsFreeSectors` also treats any cluster beyond the map as in use. Sectors past the new volume's last whole cluster, but still within what its boot sector counts, belong to no cluster. Even so, a file of the earlier volume lying there is probably marked damaged. I'll give `NtfsFreeSectors` the volume's sector count, taken from the boot sector and capped by what the volume was found to span. Any cluster index at or past `volumeSectors / sectorsPerCluster` then counts as free up to the volume's end, and the count stops there, because what follows is not the volume's. The new argument defaults to 0, meaning no limit, so existing callers keep their behaviour. I'd rather not just clear the padding bits, because that would leave the sectors beyond the map's end still counted as held.

There are several edge cases. A map cut short, as on a truncated image, must still count the clusters it lacks as in use, so the map-length check stays after the new cluster check. Used clusters before the tail must still stop the count. The sum `firstLba + volumeSectors` needs an overflow guard. A rebuilt volume with no boot sector count should pass 0.

For the cut image, I'll copy `ntfs_requickfull` minus 1 MiB into a temporary file and scan both images. I'll count the deleted files that are not directories, not damaged, and have a hash. The full image should give more than 100 such files, the cut one at least nine tenths of that, and `ExpectNoForeignBytes` should hold against the manifest. The ratio allows for the few files that genuinely lost bytes.

The tail case needs a new fixture, `ntfs_requicktail`: 1 KiB clusters filled to the end, formatted over with 4 KiB clusters so that the $Bitmap ends on a whole word. It goes through `CheckEarlierVolumesFiles` with arguments in the same form as the neighbouring fixtures. It should also join the list the deep-scan test walks, so the deep scan reports the same bytes and damage as the file-system scan.